The prepared-tiles test is flaky. It asserts that a screen's tile pointer has a use_count of at least 3, which assumes the shared cache still holds the tile. When other tiles in the same process evict it, the count is 2 and the test fails. The test should tolerate eviction.

Inside the loop over requests, each HalftoneScreen is built from a prepared request. The test then checks that tile_ptr().use_count() is at least 3. The comment above that check says the tile is "held twice at least", by the prepared set and by the screen. So the threshold of 3 quietly counts a third owner: the tile cache. That cache is probably shared across the process and bounded. If other tests or other tiles fill it, this tile can drop out. Then only the screen and the prepared set hold it, and the assertion fails for reasons that have nothing to do with preparing tiles.

I'll lower the bound to 2 and rewrite the comment so it names all three owners and says the cache one may be missing. I won't try to pin or clear the cache from the test, because that would couple the test to cache sizing. Sharing is still checked, since the later EXPECT_EQ on seen[4] and seen[1] confirms that repeated requests reuse the same prepared tile.